Writing node mass records is slower than it needs to be. QWRMAS hands writeFmt the layout text on every record, so the layout is looked up again for each node. Large models write many nodes. The output must stay exactly the same.

QWRMAS loops over the nodes. For each node whose mass passes the threshold it calls writeFmt with one of two raw layout strings, both starting with " NODEMASS ". It uses the short single-E15.5 form when the translational masses are equal (RELEQL against three times m(1)) and the rotational sum is below kSameMass. Otherwise it uses the six-value form, which spills onto a second line. Because the layout arrives as text each time, the writer has to resolve it per record. That cost is paid for every node.

The header now offers FmtLayout, a held layout whose compiled form is found on first use and then kept. There is also a writeFmt overload that takes it. The load, hinge, group and beam writers are moving to it, so I'll do the same here. I'll add two file-scope FmtLayout objects in the anonymous namespace holding the exact strings, and pass them in place of the literals. They can't be constexpr locals, because the compiled pointer is mutable state. The branch condition and the argument lists stay untouched. A test should show that both branches produce byte-identical output to before, including the second line of the six-value record, and that repeated calls keep producing that same output.